The render target's pixel accessor hands callers the whole backing vector, so they can resize, append to or reassign it. The zero-pages memory only guarantees zeros for a fresh allocation, so regrowing could leave pixels that are not zero. Callers should be able to read and write pixels but not change how many there are.

Today pixels() on TextureRenderTarget2D finishes any queued drawing and returns a reference to rgba_, a vector using the ZeroPages allocator. That allocator relies on fresh system pages already being zero, so elements are probably never written when they are made. That holds only while the vector is sized once. Because the public Pixels alias and the mutable reference let any caller call resize, push_back or assign, memory from a regrowth could hold whatever the allocator returns, and "all zero at first" would break quietly. I will record that rule beside ZeroPages, where its next user will read it.

I prefer to have pixels() return a std::span<std::uint8_t> over rgba_ rather than document "do not resize". The span gives the same read-write access to every byte, along with data() and size(), but it cannot change the length. I also move the Pixels alias into the private section so that no outside code can name the vector type by that alias. Any caller that stores the result as Pixels& or uses vector-only members must change, so I need to check every use of pixels() and of the alias. A test should check that a new target's pixels() span has the expected length and is all zero, and that writes through the span persist.